Pasting a number into the numeric edit field fails when the clipboard holds a spreadsheet cell, which ends in a line end, or a figure copied from a web page with its unit ("円", "%", "％") or surrounding spaces. The paste should take the number itself instead of rejecting the text.

Today `NValEditInput::pasteText` hands the whole clipboard string straight to `model_.textToValue`. A trailing CR/LF from a spreadsheet cell, leading or trailing spaces or tabs, a full-width ideographic space, or a unit after the figure all reach the reader as-is. That text is probably then judged not a number. The cleanup belongs with the number reader, not in `textToValue`. Typed input and other callers keep their strict reading, and only the paste path gets loosened. So I call `NValEditNumberReader::pastedNumber(*clipboard, model_.pasteUnits())` before `textToValue`. It trims whitespace, including U+3000, repeatedly until nothing changes. It then drops at most one of the field's configured units from the end and trims again. The units come from the model, so a yen field and a percent field can each list their own.

Edge cases to cover: with an empty unit list only trimming happens, and text that is all whitespace becomes empty. A missing clipboard still sets 0, as before. Tests should check that "1,234円\r\n", "　50％　" and a tab-padded value each parse correctly. They should also check that only one unit comes off, and that an unlisted unit is left for the reader to refuse.